The message thread is woken far more often than it needs to be. Each housekeeping poll runs on its own independent timer: the engine's 10 ms unit-building poll, the modulation engine's 25 ms chain poll, the processor's latency and display/order polls. With several plug-in instances loaded, each timer wakes the host's message thread at its own unaligned instants. The wanted outcome is one shared clock per process that wakes the message thread only when some poll is due. Polls of the same interval should tick together, and a poll should still serve a raised flag by its next tick.

Today ModEngineMain privately inherits juce::Timer. Its own timer calls updateModChain every 25 ms to consume the rack's modChainChanged and modReload flags, build and prepare sources, and push rebuild packages. EngineMain does the same every 10 ms with its own timer, and the processor keeps a separate latency timer. Each juce::Timer runs its own schedule, so together they wake the message thread at many instants that are not aligned. I could merge them into one hand-written callback in the processor. That would couple the engines to the processor, though, and the engines are also built and pumped on their own in tests. So I'd rather each class keep a timer-like base with the same startTimer/stopTimer/timerCallback shape, backed by one process-wide clock. In ModEngineMain that means switching the base to VoPollTimer from core/PollClock.h and updating the comments that say "timer" to say "poll". Because the interface matches, the constructor and destructor logic can probably stay as it is, though I should check that the destructor stops the poll before members go away.

The edge cases come from hosts. A host may delete a plug-in on a thread of its own. Stopping a poll must then wait for a callback that is already running, so the owner's members don't disappear underneath it. A callback may also stop another poll in the same round, and that poll must then not tick. The messageLock comment about a host preparing from another thread still applies, now ordering prepare against the poll.

Tests should pin down several things. Two polls of one interval must tick equally. The number of wake-ups must stay near the distinct instants of all running intervals. Each poll must tick at most once per interval. The clock must stay asleep when nothing is running. A stop must wait for a slow callback that is still in progress.